The audio-thread stress harness counts locks, try-locks and waits during each rendered block with its own bench-only lock watch, while the validator checks plug-ins with a separate audio-thread watch. The two can disagree about what counts as a blocking call on the audio thread. The harness should use the validator's watch so both tools report the same numbers. Anything the test host's own callback does on the audio thread should not be blamed on the plug-in. The harness's self-check, per-block tables, worst-block listing and host-callback summary should all keep working on the shared counts.

Right now each block in RenderBlocks is bracketed by bench::StartLockWatch and bench::StopLockWatch. The result is a bench::LockCounts stored in BlockRecord, with fields blockingLocks, tryLocks, failedTryLocks and waits. HostCallback also asks bench::LocksHeldByThisThread whether the caller holds any pthread lock and keeps that tally in pthreadLockHeld. PrintHostCalls prints it as its own column and folds it into underLock with std::max over three values. So the harness depends on a watch that only it uses, and the validator judges plug-ins with a different one.

I will move everything onto validator::StartAudioThreadWatch and validator::StopAudioThreadWatch, whose result is validator::AudioThreadCounts. That type names the blocking-lock count `locks`, not blockingLocks. It has tryLocks and waits, but I will not rely on it having a failed-try-lock count or a "locks held by this thread" query. So the "of which found the lock taken" row goes. The pthread-lock column goes too, and underLock becomes std::max(mutex, engine). The header widths in PrintHostCalls shrink to match the remaining "caller held: mutex" and "engine" columns. The mutex and engine checks through LockReport stay as they are, so host calls made under a lock are still caught by the instrument's own mutexes.

The bench watch had no way to tell the plug-in's calls apart from the host's. The shared watch must, or anything the host callback does on the audio thread would count against the plug-in. I will add a thread_local tInHostCallback flag, set it at the top of HostCallback and clear it just before the return. I will then define validator::HostCallbackActive to return it. That definition has to sit outside the anonymous namespace so the watch can link to it by name. The watch presumably declares the hook and skips counting while it returns true, which still needs a look on the validator side. The other option would be to stop and restart the watch around the callback. But that would clobber the per-block counts the harness is collecting, and it puts host-specific logic into the plug-in's measurement window.

There are some edge cases. HostCallback has a single exit path, so the flag cannot be left set by an early return. If a host callback ever re-entered itself, the inner one would clear the flag before the outer one finished. This harness's callback calls nothing that could recurse, so a plain bool is enough. The flag is per thread, which matters because the other thread is busy calling into the instrument at the same time. Only the thread that is really inside the callback gets excused.

CheckLockWatch still expects exactly one blocking lock, one try-lock and one wait from a std::mutex lock, a try_lock and a one-nanosecond sleep_for. It now reads counts.locks. If the validator watch counts any of those differently, the harness exits at startup rather than quietly reporting zeros. That makes it the first place a mismatch would show up. The final summary in main sums block.locks.locks over both runs in the same way. The build rules probably need to link the validator watch in place of the bench one, and the old header may lose its last user. Both still need a look.

A test should pin down three things. CheckLockWatch must still see one lock, one try-lock and one wait. A lock taken inside the host callback while Render runs must not appear in the block's counts, while the same lock taken by the plug-in itself must. The host-callback table must still flag calls made while the instrument's mutex or engine is held.